The message window should become a docked control that lives in the main window and is listed in the control registry, like the other controls. Today it is kept apart, so scripts that count or look up controls do not see it. Tests that count controls must follow the new behaviour.

The test WindowCommandsFindControlsByIdAndFile runs a script that prints a control count, then file ids, then the results of switchToControl. It expects the count to be "2", meaning the two file controls the test opens. Once the message window is docked and registered in controlRegistry, the first printed value becomes "3". This is intended: the registry should hold every control, the message window included.

I could filter the message window out of the count, but that would hide a real registered control from scripts and make the count disagree with the registry. So I update the expected value and add a comment saying why it is three. The other expectations stay as they are. The ids, the "-1" for a missing file, the switchToControl results and the final currentControl check do not depend on the message window. The test should keep pinning the count, so that a failure to register the docked window, or registering it twice, still shows up.